Options that the packer tool does not recognize for a command (for example, `-5` given to `extract`) pass by without any notice. Users should get a warning naming the unknown option and the command, so that typos and misplaced values show up. Separately, `--help`, `-h`, `help` and `--version` should work as the first word no matter what else the command line holds.

Right now run_command matches the first word against "create" and "extract" with strcmp. It reads the global options and dispatches straight to create or extract. Options that no command understands are never reported. In the io-buffers-size case with "-5", the only output is "-io-buffers-size requires value", because "-5" looks like an option and not a value. I want a small option table that maps each word to a packer_command_t. Then, once a command is known, warn_unknown_options(command) can report stray options before dispatch through run_named_command. Help and version words get checked before read_global_options, so a bad global option cannot block them.

Some ordering details matter. The unknown-option warning comes out before the error raised later during extract's own parsing. The warning only warns and does not stop the run. The extract test for "-5" should pin the exact text: "*** WARNING *** : Unknown option '-5' for extract is ignored", followed by the existing error line, with exit code 1.